A user command or directory containing characters outside ASCII can be typed into the setup dialog, yet the command run afterwards does not match what was typed. Take a path like ".../café/run" with an argument "ü": it should be stored as the file system's UTF-8 bytes and executed exactly as entered. Users with accented directory names need their tools to start.

The setup dialog's other tests now expect several things. Commands and directories are held as the file system's bytes and shown decoded. An entry typed as "/opt/café/run -x €" is kept in UserCommand as its UTF-8 bytes. A name too long for its field is refused with a message instead of being cut. So the conversion between the dialog's QString text and the std::string settings probably needs a look on both sides, along with the place where ExecuteCommand1Click splits the command and hands the arguments to the process. A command that comes back as a Latin-1 interpretation, or as question marks, would launch the wrong program or pass mangled arguments.

In the tools test I want to cover the whole path end to end, not just the dialog. I create a real directory whose name holds "é" and install a "run" program in it. I open Setup1Click through a scripted modal, type the command using qor::pathToQ(bin) plus a non-ASCII argument, and click OK. Then I check that UserCommand equals bin + "/run -x ü" byte for byte. Finally I trigger ExecuteCommand1Click and assert that the single call received exactly the arguments "-x" and "ü". Building the path from the real bin with pathToQ keeps the test honest about how the file system's bytes appear in the field.